Starting an LDR upload with the largest possible device index, std::numeric_limits<int>::max(), runs into signed overflow. Computing the bus address adds one to an int, which is undefined behaviour at that value. The whole upload path should accept any int index without undefined behaviour. For 2147483647 the bus address should wrap to 0, in the same way 255 wraps to 0. A start, part and end sent to that index should also report their failures with the full index in the message, just as they do for small indices.

Right now busAddressOf computes the address as static_cast<uint8_t>(deviceIndex + 1), and that addition happens in signed int. For every index below INT_MAX the narrowing to uint8_t already gives the modulo-256 result we want, so 20 becomes 21 and 255 becomes 0. At INT_MAX, though, deviceIndex + 1 overflows before the cast ever runs. That is undefined behaviour, and a compiler may optimise around it. UploadLDRStart stores the index in ldrDeviceIndex and probably derives the address through this helper, so the entry point feeds the problem.

The fix is to do the addition in unsigned arithmetic: cast to uint32_t, add 1u, then narrow. Unsigned wraparound is well defined, and the low eight bits come out the same as before for every index that already worked, so nothing changes for existing callers. I could reject or clamp large indices at the API boundary, but the intent is that any index is accepted and the address is simply taken modulo 256, so making the arithmetic sound is the smaller and more honest change. A comment on busAddressOf should state that intent. readAddressOf probably builds on busAddressOf and still needs a look to confirm it inherits the fix.

The test should pin down busAddressOf for 20, 255 and INT_MAX, which should give 21, 0 and 0. It should then run start, part and end with INT_MAX and no port open. Each call should return 1, ldrDeviceIndex should keep the full value, and the error text should name device2147483647 after the usual "Port not open" lines. The test needs Bus.h and <limits>.